When the transcription pipeline fails on the setup screen, the user gets no clear sign of it and no easy way to recover. The setup screen should show a banner with the failure message, displayed as plain text so markup in the message is not interpreted, plus a stopped indicator. A "Try again" action should clear the failure and restart transcription, so a transient problem doesn't leave the user stuck.

The controller exposes a problem state (an optional message, set via setProblem) and whether the pipeline is running. What I need is for the setup screen QML to surface that problem. It should show a problemBanner whose text is exactly the message and a stoppedChip. A tryAgain control should call back into the controller to clear the problem and restart, after which the transcribingStatus indicator reappears. The message can come from external tools, so I render it as plain text rather than rich text. I compare the banner's text property to the raw string containing "<b>No sound</b>". That only pins down that the message is passed through unescaped. It doesn't prove the markup isn't rendered, so the banner's text format needs setting explicitly.

In the existing drop-video test, I first wait for the pipeline to stop so a real run can't overwrite the injected problem. Then I set a problem and check the banner and chip before the screenshot, so the grab captures the failure state. Then I click "Try again" and assert that problem() is nullopt, the banner is gone, and transcribing status is visible. The controller probably needs a retry entry point that clears the problem and restarts the pipeline.